There is no way to see what a day's calculation produced without writing it to the database. A dry run, or a trace of one day, should be able to show the DayWork row's numeric values by column name, in insert order, and show which ones are minute totals.

Right now the values for the DayWork row are known only where the insert is built. Nothing can list the columns by name and read their values back from a TDailyWorkRec and TExtraData. A day trace, which runs when nothing is written because WriteResults is off, has nothing to show for the final row. So I am declaring DayWorkColumns in the header. It returns one entry per numeric column, holding the column name, an int64_t value and a flag that marks minute totals. The other columns are codes, flags, money and settings. The flag lets the observer format minutes as times and leave the rest as plain numbers.

I keep the list in insert order so that it mirrors the real row. Some columns are combined rather than copied, such as EW_NormPerm, which sums the before and after fields. Booleans like DailyAbsence map to 0 or 1. A test should check that the names and their order match the insert's parameters and that the combined sums are correct. I still need to check whether the insert itself can be switched to read from this list, so the two cannot drift apart.